When two texts are so different that dtl would pass its limit of path points, the token diff hands the whole comparison back to dtl, which then gives up on the shortest edit script. On long, very different texts the result is then longer than it needs to be and less faithful. The wanted result is a minimal script even past that limit, one that still rebuilds both texts, with deletions and additions in dtl's usual order.

Today `FindPath` repeats dtl's O(NP) search step for step and returns -1 when dtl would stop at its limit of path points. `Compose` then calls `ComposeWithDtl`, which builds a `dtl::Diff<int>` over `First.Numbers` and `Second.Numbers`, composes it again from scratch and copies the SES types into `Edits`. Past the limit dtl no longer finds the shortest script, and the work already done is thrown away. I want a longest common subsequence instead: its length fixes the shortest script, and a bit-parallel search (`CBitParallelLcs`) runs in linear memory. I keep the finder and its `Matches` vector as members, like the rest of the working memory, so the comparison that runs every second does not allocate each time.

`ComposeShortest` goes through the matches. Between two of them it writes all deleted tokens as one block and all added ones as another, then a Common. The order of the two blocks follows dtl and depends on `swapped`, so it is passed as `!swapped`. It must also handle an empty match list (one block of each), matches at the very start, and the tail after the last match. A test should check that both texts are rebuilt from the script, that the number of Common entries equals the LCS length, and that the blocks come in the right order in both the swapped and unswapped cases. Separately, `Hash` now uses every code unit, so tokens that agree on only a few code units no longer crowd one part of the table.